In the list grids, when a table has more columns than fit and scrolls sideways, every very long column is cut at the same readable width. An address or a name column ends up no wider than a memo or a home page column, even in a wide window. There, far more of an address could be shown, and addresses and names are what people scan for. In a scrolling grid, address and name columns should read further than other long columns, widening with the window up to about two fifths of it. They should never be narrower than they are today.

In `ListGrid::fittedWidths`, the branch for a grid that is too wide even at its least widths (`sum(least) > available`) gives every column `min(wish, max(least, kLongest))`. It ignores the `roomy` list entirely. The other branches already favour address and name columns when spare width is handed out. Once the grid scrolls, though, an address is treated exactly like a memo. In a 900-pixel window, a 900-pixel address wish is cut to the same width as any other long column, and much of the window's width does it no good.

My fix is to give roomy columns their own cap in that branch: the larger of `kLongest` and `available * 2 / 5`. Other columns keep `kLongest`. I considered simply raising `kLongest`, but that would widen memos and home pages too, which is not wanted. A fixed, larger constant for roomy columns would not follow the window. Tying the cap to the window also bounds it, so one address never takes most of what is on screen.

Several edge cases follow from keeping the existing `min`/`max` shape. In a narrow window, two fifths of the width falls below `kLongest`, so the roomy cap is just `kLongest` and nothing shrinks compared to now. A column whose wish is below the cap keeps its wish. A column whose least width exceeds the cap keeps its least width. An index in `roomy` that is out of range is harmless, because only indices that match a column are ever looked up. The comment on that branch should say that an address or name may go up to two fifths of the window.

The existing `spareWidthToTheRoomy` test always passes floors of 30 per column. With those sums the scrolling branch is probably never reached. So I add a `floors` column to the data, with the old rows keeping 30s taken through `mid(0, wishes.size())`. I then add two rows with floors of 200 that force the grid to scroll. In a 500-pixel window, the address should stop where a memo does: 240, the same as the other long columns. In a 900-pixel window with five columns, the address should get 360, two fifths of the window, while the rest stay at 240. That shows both that the window-based cap applies and that it never drops below the usual cap.